The clip list only scrolls by dragging its thumb. The mouse wheel does nothing, whether it is over the rows or over the scroll bar, and Page Up, Page Down, Home and End are ignored. The list should scroll the way desktop lists do. It also needs an accessible name so that assistive tools can identify it.

Right now TClipListPanel installs event filters on Image_Bar and Panel_Info only. Any other wheel event falls through to QWidget::eventFilter, and the panel never takes keyboard focus, so no paging key reaches it. Each row is its own TInfoListItem widget, which means a wheel turned over a row goes to that row and not to the panel. Handling wheelEvent on the panel alone is not enough. I'll install the panel as filter on Panel_Bar and on every row in connectRow. In eventFilter, wheel events from those widgets go to a shared wheelScroll that collects angle deltas into whole notches, so fine-grained wheels also work. I'll scroll by rows through a ScrollToRow that clamps the row and moves the thumb to match. Otherwise the list would follow the thumb's pixel steps.

For focus I'm choosing Qt::ClickFocus, so clicking the list lets the keys page it. Tab navigation stays as it is. setAccessibleName("Clip list") gives the panel a name. A test should check that End scrolls to the last page and stops there. It should also check that partial wheel deltas add up to a single scroll, and that the wheel over a row scrolls the list.